The thumbnail cache commands (fill, clean, empty) report progress and take stop requests through their own pair of optional callbacks. Every other long operation in the program uses the shared long-operation reporter, so a progress window or the command-line tool cannot drive these three the same way. The callbacks also give no start or finish signal, and a stop is checked before an item rather than after it. The cache commands should report through the common reporter: announce how many items there are, report each finished item, say when they end, and stop promptly when asked.

Today the header defines CacheProgress, a struct holding two std::function members: step(done, total, item) and abortRequested(). The cache file wraps them in two helpers. Aborted() checks the callback before each item. Step() passes along the done count, the total and the item. FillCache also checks for a stop before it starts the ForEachInOrder loop and marks the result aborted without doing anything. Nothing tells the receiver when a run begins or ends, and the total goes out again with every call.

I want all three commands to take a LongOperation& instead. The same object then drives a dialog and a CLI reporter the way the other long operations do. Begin takes the item count once, Step takes the done count and the item and answers true when the user wants to stop, and End closes the run. I reduce the local Step helper to a thin wrapper that casts done to int and returns the stop answer, and I drop Aborted. I could keep CacheProgress and build an adapter around LongOperation. That would leave two progress idioms in the code and keep the struct the header currently documents, so I replace the struct with a short comment that states the contract.

Because the stop answer now comes from Step, the check moves to after each item. In FillCache the consumer stores the thumbnail first, then sets result.aborted from Step and returns its negation so ForEachInOrder stops handing out results. The separate pre-check before the loop goes away. CleanCache does the same. It unlinks when the name is longer than eight characters and is not its group's keeper, then steps and breaks on true, so the skip condition keeps its meaning and only its position moves. EmptyCache unlinks, then steps, and breaks on true. As a result the item in hand always finishes, and a stop on the last item still reports aborted even though nothing was left to do.

Begin and End need care. FillCache calls Begin with lines.size(), not items.size(), because the done value it reports is items[i].line + 1. A run where the last lines yield no item will therefore never reach the total, and that is fine for a bar. End comes after ForEachInOrder whether it stopped or not, and before Recount. In CleanCache, Begin takes names.size() after the filter and grouping. In EmptyCache, Begin and End sit inside the IsCacheFolder branch, so a folder that is not a cache folder produces no run at all. I should check that LongOperation tolerates that case and also a Begin of zero. I also need to look at whether ForEachInOrder drains in-flight produce calls after consume returns false, since the stop only affects consumption.

Every caller of FillCache, CleanCache and EmptyCache needs updating: the GUI menu handlers and the new cache CLI command, which now includes long_operation.h. Any test that builds a CacheProgress has to switch to a fake LongOperation. StoreHook now recreates a missing cache folder once before giving up. That helps fill after the folder was emptied or removed, but it belongs to a separate concern.

Tests should use a recording fake. For each command they should pin down one Begin with the expected total, Step calls with increasing done values and the path or name, and exactly one End even when stopped. Answering true on the Nth Step must leave that Nth item processed, with the file stored or deleted, and nothing after it, and must set aborted in the result where there is one. Clean should still keep the greatest eight-character prefix in each group and skip short names. Empty on a folder that is not a cache folder should delete nothing and report nothing.